When a run of explored actions closes the tag's editor and then opens it again itself, for example by a double click in the browser's tree, undo tracking still compares against the old editor. Undo should start over from what the tag held when the editor reopened, as an explicit reopen already does, and for any tag group rather than only meshes.

Today NoteUndoFloor looks only at mesh tags and never notices that the explored tag's editor has gone away. When the user's own actions close the editor and open it again, reopening, undoFloorMoved, materialsEdited and undoEditor still describe the first editor, so undo is checked against the wrong starting point. I will make NoteUndoFloor act for any explored group. When it finds no open editor, it marks the editor as closed. The next time it finds an editor, it snapshots the tags into reopening and clears the per-editor state, the same way ReopenExplored does.

That closed mark is a new member, so it has to be reset wherever a run starts over. In this file that is ReopenExplored and ExploreTag. Otherwise a mark left over from an earlier run would wrongly trigger a reset in the next one. A test should close and reopen the editor during a run and check that undo stops at the state the tag had on reopening. It should also check that a new ExploreTag does not carry a stale closed mark.